When the Engine is built for a printer model that reports no printable width, it fails with an out-of-memory error. That misleads users and callers into chasing memory problems. It should instead report that the printer model itself is unusable, with a clear message.

The Engine constructor copies the PrinterID and Status from the Driver. It then calls AllocateBand with the driver's dotsPerLine cast to unsigned. When that call returns false, the constructor throws std::bad_alloc. I think the usual way AllocateBand fails here is a model whose dotsPerLine gives no usable band width, so this is really a configuration problem, not memory exhaustion. Reporting it as bad_alloc sends anyone debugging in the wrong direction. Catch blocks that treat bad_alloc as "out of memory, retry later" would also handle it wrongly.

I'll throw std::invalid_argument with the message "printer model without a printable width" and include <stdexcept>. I should still check what other reasons AllocateBand can return false for. If a genuine allocation failure also ends up on this path, it would now be mislabelled. Any callers catching bad_alloc around Engine construction need a look too. A test should build an Engine from a driver with zero dotsPerLine and expect invalid_argument carrying that message.